When a summary is rendered with its vell words underlined, text in scripts written without spaces (Chinese, Japanese, Thai and the like) gets no underlines inside a run. A whole run of such characters reads as one word to the reader but holds many words for the summarizer. The rule "underline only when the summarizer sees exactly one word" therefore skips it entirely. Each vell word inside such a run should be underlined on its own, so these languages show the same highlighting that spaced languages already do.

In render_words I collect a reader's word: letters and digits, plus a '.', ',', ':', '/' or apostrophe between two of them. I ask reading.for_each_word how many summarizer words it contains and underline the whole span only if the count is exactly one and that word is a vell word. The point is that "7.4" or "U.S." are never underlined in part. For unspaced scripts the word reading now splits a run into several dictionary words, and a katakana run stays one word. That yields a count above one, so nothing is marked. The cause is that I keep only the first word and a counter.

I'll keep each word's position, as an offset and length into the shown span, in a thread_local vector that I clear on every use so this hot loop doesn't allocate each time. The single-word case stays exactly as it is. When there are several words, I underline each vell word that touches its neighbours directly. Between two words there must be no gap. Before the first word and after the last, only non-ASCII bytes may lie between it and the run's edges, so a script sign such as "。" is allowed but an ASCII punctuation mark or digit is not. That keeps the old guarantee for "U.S." and "7.4": there the words are split by ASCII signs, so joined_before or joined_after fails and no part gets marked. I prefer this to testing the script of each word. The adjacency test relies only on positions and doesn't need the script tables here.

Tests should pin down several cases. A Chinese or Japanese sentence should underline only its vell words. A katakana name should be underlined whole when it is vell. A trailing "。" should still allow the last word. "U.S." and "7.4" should stay unmarked in part. I'll also check that marks from adjacent words don't overlap in the output loop.